The exception window only sees exceptions that escape into the event loop's catch-all, and it places them at that catch-all rather than where they were thrown. Exceptions that code catches and handles for itself never appear. While the window is open, every raised exception should be recorded, handled ones included, with its throw site and call stack. Formula error values inside the spreadsheet engine should stay out of the log.

Today the header offers DescribeAddress and DescribeException. The only record comes from TZelvaneApplication::notify, which builds one from the std::exception it catches and uses the address of its own metaobject as the handler. So the log never hears about anything caught lower down, and even for what it does catch, the throw site and stack are gone by then. I want a throw hook, linked into the program alone, that reports every raise and then the handler that takes it. I'll declare NoteRaisedException, which takes the object, the type_info and the raise address, and NoteCaughtException. The raise side keeps a per-thread pending record with a backtrace. The catch side writes the record once the handler is known. A rethrow must not count as a new raise. Records made off the GUI thread still have to reach the log in the GUI thread.

Since the hook isn't always linked in, ThrowHookInstalled tells notify to skip its own record so nothing is logged twice. RecordRaisedExceptions is switched on in TfrmException's constructor and off in its destructor, so there is no cost while the window is closed. There are several edge cases. The hook must not re-enter itself. Thrown objects that don't derive from std::exception still need a class name. sheet::EValueError gets filtered out. Tests should pin down that a handled exception is recorded once, with its raise location, that notify doesn't duplicate it when the hook is present, and that EValueError is never logged.